The desktop-style window tests each repeat the same setup: load the form, restore the normal state, place it at 100, 80 and 900 x 700, show and activate it, then wait for the letter list. The copies already differ in how long they wait. One shared setup with clear failure messages is wanted.

Right now ListasNoDesktop::SetUp calls Form_Load, then config.RestaurarJanela (a first run opens maximised), then setGeometry(100, 80, 900, 700), show and activateWindow. It then waits for activation and for lista.UltimoIndice() >= 0 with tmrListaCarga disabled. JanelaNoDesktop does the same steps, but passes 20000 to qWaitFor, while this fixture relies on the default timeout. When one of these setups fails, the only output is a bare ASSERT_TRUE line, with no word on which step broke.

I'll put the sequence in a static helper on JanelaTeste called mostraNormal. It returns an AssertionResult with a separate message for each step: Form_Load ended the program, the window never activated, or the list never finished loading. It builds its own const frmMainTeste, so the fixture's t is unused there. The helper does no first activation, so no start page appears. The fixture then does only ASSERT_TRUE(mostraNormal(*janela)). This fixture now waits up to 20000 ms for the list, which is probably fine. The list tests should still start from a loaded, active window.